The debug form's timer handler wraps the `lblsoll` and `lblbildschirm` caption assignments in a way that doesn't match the project's formatter output. This makes the file noisy in diffs whenever the formatter runs. Reformat it to match the configured style, with no change in behaviour or caption text.

In `frmdebug_Timer`, two caption expressions are wrapped by hand. The `lblsoll[box]` one starts its concatenation on the assignment line and aligns the continuation under the opening quote. The `lblbildschirm` one puts the trailing " Pixel" on its own line, though it fits on the line before. Both are only layout. The strings, the `box - 1` index cast to `std::size_t`, and the division by `kTwips` stay exactly as they are. I'll break after the `=` for the soll caption so the long `soll[...]` expression fits. I'll join " Pixel" onto the screen-height line. That is what the column limit allows, and it is probably what the formatter wants too.

The same style pass probably applies elsewhere, for example the closing-fade code that wraps a long `static_cast` and a one-line lambda. I'll keep this file to whitespace only. No test is needed beyond building and checking that the captions come out unchanged.